Several GUI tests repeat the same setup code. Each one writes the registry value that answers the first-start automatic-update question, and several keep their own copies of the modal-window and button-finding helpers. That duplication is easy to let drift apart. The tests should share one helper for these setup steps so that each test states its intent in a single call.

This test's main answers the first-start update question by writing FirstTimeStartID = PLVSAVE01 under AutomaticUpdate\UpdateNotification in the program key through TReg. The same WriteString appears in at least three other test files. Several of them also carry identical whenModal helpers and their own copies of visibleButton. One copy of visibleButton calls qFatal when no button matches, and another returns nullptr. I plan to move these into a shared test-support header and give the update answer a single named call, AnswerUpdateQuestion. A plain macro or a copied constant would still leave every file spelling out the key path.

In this file the TReg include exists only for that one write, so I can replace it with the new header. The other files still use TReg for storageFile and other values, so they keep it. The order of setup matters. The answer has to be written after InitGlobalState and before CreateForms. In the subprocess test it has to come after XDG_CONFIG_HOME is set, so the value lands in the temporary config. For the diverging visibleButton copies, I need to check which behaviour callers depend on. A test should confirm that the first start shows no update question.